Several source files, including the desktop platform services implementation, no longer match the project's formatting style. Long signatures and expressions run past the line width, and some bodies are squeezed onto one line. Bring them into line with the formatter without changing any behaviour, so future diffs stay clean.

At present the DesktopPlatformServices definitions do not follow the formatter. The destructor that calls OnIdle sits on one line. The ShowMessageBox and PromptForFile signatures run well past the column limit. The ternary continuation in ShowMessageBox is off by one column. The behaviour is simple and must not move. ShowMessageBox returns kYes for kYesNo or kYesNoCancel and kOK for anything else. PromptForFile only clears fileName.

The cause is probably that this code was written before the current formatter settings, or was never run through them. I'll apply the formatter instead of hand-wrapping, so the output is exactly what a format check expects. The same pass probably needs to cover the matching declarations in the platform services header and the long lines in the IGraphics sources, so that declarations and definitions wrap the same way. The formatter may break comments or banner lines awkwardly, so I'll read the result over. No new test is needed. The existing suite should pass unchanged, and a formatter check is what should pin this down.